Colour-blind players cannot reliably tell the six default block colours apart. Several pairs collapse into near-identical hues under red-green or blue-yellow colour vision. The game should therefore offer a second cue that does not depend on hue: a distinct symbol for each of the six colours. The symbol set has to be generated with the other UI pictures into the Data directory, so the game can draw the symbols on blocks. Each symbol must stay recognisable when drawn very small, around 12 pixels, and must read clearly on top of any block colour.

This file already procedurally renders the side-bar icons, time digits, hand pointers, side bar and the level-map plateaus from signed-distance shapes, using helpers like SdCircle, SdBox, SdStar, FillShape and ShadowShape. Nothing here produces a colour-independent mark for the six colours. I'll add a renderer that lays six symbols side by side in one strip, 64 pixels per cell, so the game can slice it by index. The data generator will then save it beside the plateau sprites. Doing it procedurally, rather than shipping a hand-drawn asset, matches how every other picture in this file is made.

The hard constraint is legibility at about 12 pixels. Shapes that differ only in size or stroke blur together at that scale. So I pick shapes that differ in silhouette: a circle, a triangle, a square with slightly rounded corners, a diamond, a five-pointed star and a plus sign. Each one is as large as it can be while its outline stays inside the 64-pixel frame. Corners, points and arms then survive downscaling. I also keep the visual weight similar across the six, so none dominates.

To read on any block colour, each symbol gets a drop shadow, a dark outline made by offsetting the same distance function by 3.5, and a white-to-pale-grey vertical gradient fill. That means checking that the outline plus shadow never clips at the cell edges, especially for the star's points and the plus sign's arms.

The order of the symbols must match the colour index order the game uses. That still needs a look where the strip gets consumed. A test should pin the picture's dimensions at 6 by 64 wide and 64 tall, and check that each cell holds opaque pixels only within its own bounds.